The About box's help link finds its own help page, beside the running program or in the installed location, so it can open a different page from the one the Help command opens from the program folder. Both should open the same help page.

Today frmAbout fills helpPage_ itself by calling ShippedHelpPage(), which looks beside the executable or in the installed share folder. The Help command goes by the module's ProgramFolder instead. The About link and the menu therefore answer the question "which help page?" in two ways, and they can disagree. I could make the Help command call ShippedHelpPage() too, but the program folder is what the rest of Windows already trusts. So I make frmAbout take the page as a constructor argument, and Windows::openAbout passes JoinPath(module_.ProgramFolder, "help/help.htm"). The box then only opens what it is given.

That changes the constructor, so every caller has to change with it. The sysinfo test can pass an empty page. The screenshot helper can pass programFolder plus "/help/help.htm". The About test now checks that a given path is opened as is, and it no longer needs HelpPage.h. The ShippedHelpPage lookup test goes with it, and whether anything else still uses that header needs a look. In the Windows test, I first create help/help.htm as a folder, then use the Help menu, then click Label1 in the open About box. The test should pin down that launcher.started holds that same path twice.